The launcher window's toolbar holds one button per desktop entry, and with a full launcher of 8192 entries it becomes very costly to build and show. Every entry gets its own real button, even though only a few are ever in sight. The launcher should stay responsive with thousands of buttons. Each button should still look like a toolbar button, a 32 by 32 picture with its caption below, and the buttons should wrap onto more rows when they do not fit. Clicking a button must still launch its program, and the existing tests should keep checking the same behaviour.

The toolbar is being rebuilt as a list view over a model of captions, pictures and tips, drawing only the visible buttons. The test support helpers still treat Toolbar1 as a QToolBar: they find it by type, read captions from action texts, take pictures from action icons, and click through the QToolButton that widgetForAction returns. None of that will work once Toolbar1 is a list view, so these helpers have to follow the new shape while keeping their names and meaning, so the tests barely change.

I find Toolbar1 by object name as a QListView and read everything through its model. A count helper returns the model's row count, replacing the checks that called actions().isEmpty() or actions().size(). Captions come from DisplayRole at each row in column 0. A small picture helper, counting from 1 like the rest, reads DecorationRole as a QIcon, and buttonColour and showsTick both go through it. It is cleaner for the tests to read through the model than to reach into the toolbar class's own model accessor.

Clicking matters most, because I want to test the path a user takes and not call Toolbar1_ButtonClick directly. I take the model index for button j, check that it is valid, scroll it into view, get its visual rect, and check that the rect's centre lies in the viewport. Then I send a left mouse click to the viewport at that point. The scroll matters for the 8192-button test, since button 8192 is far off screen. The containment check fails clearly if layout or scrolling leaves the button out of sight, instead of the click quietly landing on nothing. Because the view uses no selection and a static layout, a plain click should reach the view's click handling. Whether that handler maps the row to a 1-based button number still needs a look in the window code.

The helpers no longer need the QAction, QToolBar or QToolButton includes, but they do need QListView. The tests should keep pinning down that an empty file gives zero buttons, that a failed add leaves the count unchanged, that a full launcher loads all 8192 buttons with the last caption "8191", that it shows the right pictures and tick, and that clicking the last button works.